The types describing each command-line command, its options and its arguments are named CommandSpec, OptionSpec and ArgumentSpec, in a header named after "spec". The help text, tests and comments already talk about options being "declared", so the type names don't match how the code describes them. Rename these types and their header to follow that "declared" wording, with no change to how tavelao-cli parses arguments or prints help.

Right now this file keeps kCommands, an array of pointers to the eleven CommandSpec objects (cartela through restaura), in help order. Commands() hands it out as a span. PrintHelp walks it to print each name, Synopsis and summary. RunCommandLine finds the entry whose name matches args.front(), builds a CliContext and calls ParseCommandLine. The behaviour is fine. The problem is vocabulary: tests like TheOptionsScriptsUseAreStillDeclared and EveryDeclaredOptionIsAccepted, and the option tables in each command file, all treat these as declarations, while the types say "spec". I'll rename the types outright. I won't add aliases that keep the old names around, because two names for one thing is the confusion I'm trying to remove.

The rename is mechanical but spread out. The header gets its new name, and its includes have to follow. That covers the extern declarations and the Commands() signature here, and the CliContext::command reference. Every command file's kOptions table and its constinit command definition change too, as do the loops in the command tests. Synopsis, ParseCommandLine and helpers like RequiredOption, ValueOption and FlagOption probably take or return these types, so their signatures need a look, and so does the build file that lists the header. The field names used in designated initializers (.name, .summary, .options) stay as they are. No new test is needed: the existing command tests should still pass, and the general and per-command --help output should come out byte-for-byte the same.